When the program is installed system-wide, nothing sits beside it in a QQshow folder. The window still looks there for its first card and file dialog, so it finds no avatars. Saving also tries to write into the run directory, which an installed program usually cannot write. The window should use the installed sample avatars when no QQshow folder is beside the program. Saving should land somewhere the user can write.

Today WindowBehaviour::AvatarFolder always joins the run directory with "QQshow". DefaultCardSaver passes the run directory to save::SaveCard as both the card folder and the temp folder. A portable copy works this way. An installed binary in a bin directory has no QQshow next to it and no write access there. I want the window to work out once, in its constructor, whether an installed sample folder applies. I'll keep that as an optional path member, installed_samples_, set from InstalledSampleFolder(run_directory_). AvatarFolder returns it when present and otherwise keeps the existing joined path. Working it out once avoids probing the filesystem on every dialog. The saver should take its folders from PrepareSaveFolders instead of the run directory.

InstalledSampleFolder has to reject a run directory that is empty (the root's) or relative, as well as an empty relative path, because none of those name a real location. A portable QQshow must still win over an installed copy. The comment on CardSaver needs rewording to match. The tests should use temp-directory paths so they run on any platform. They should cover the root and relative run-directory cases. They should also check that a WindowBehaviour built over a real temporary layout reports the installed samples from both AvatarFolder and FirstAvatarPath.